The data generator's helpers for building symbols and objects take a bare int16_t for the kind of record. Any number compiles, so a symbol kind can be passed where an object kind is meant and nothing catches it. The helpers should accept only the proper typed kinds.

At present NewSymbol and AddObject in this header take an int16_t type. Callers pass kSymbolPoint, kSymbolLine, kSymbolText and the like, or kObjectLine. Some record code also assigns raw numbers, such as a test setting o.type = 2. Symbol kinds and object kinds share one integer space, so mixing them up compiles. The records are moving to the typed SymbolType and ObjectType, which means these two declarations have to follow. I change their signatures, and the definitions and every caller switch to values like SymbolType::Point and ObjectType::Line. AddObject's defaults for angle and text stay as they are.

Stored files can hold type values that no version knows. The record types therefore have to keep any int16_t they read rather than reject it, and saving must write the same bytes back. Tests should check this with values like 0, 6, -3 and both int16 extremes for objects. They should also confirm that an unknown symbol type is stored as-is and gives a computed length of -1. Any other callers of these helpers still need a look.